Decoding a script back to its page with --decode reads the whole script into memory before writing anything, so a very large script costs memory in proportion to its size. We want the decoding to work as a stream. The script should be read in pieces and its text written out as it goes, in constant memory. The result must be exactly what decoding the whole script gives, errors and their line and column included. A script that cannot be decoded must still leave no output file behind. On standard output, only text from before the error may appear.

Today the header offers only decodeScript(std::string_view), which takes the whole script and returns a DecodedScript. It makes two passes: a UTF-8 check, then the reading. The --decode path builds a WholeText from the input, calls decodeScript on it, and writes the text or an error line. Memory grows with the script. Nothing can be emitted until the end, because the result depends on facts about the whole input.

Two such facts decide how every byte reads. The first is whether the whole script is valid UTF-8; if not, its bytes are Latin-1. The second applies to a Latin-1 script: whether the text can stay Latin-1, which is false if the script writes any character beyond Latin-1. So a streaming reader cannot discover these as it goes, and the caller has to supply them up front. I'll add a ScriptDecoder class that takes a Reading with utf8Script and utf8Text, and gives feed(piece, OutputBuffer&) and finish(OutputBuffer&). It also gets string overloads through StringOutput, error(), and needsUtf8Text(). A decoder told to keep Latin-1 text stops without an error at the first character beyond Latin-1 and reports needsUtf8Text(). The caller then reads again with utf8Text set. I considered making the decoder switch encodings mid-stream. That doesn't work, because text already appended in Latin-1 would be wrong. A rerun keeps the output byte-for-byte what decodeScript produces. The state sits behind a pimpl Reader, so the header stays light and the type is movable. The doc comment on decodeScript should mention the extra pass for a Latin-1 script.

The edge cases are all about piece boundaries. A cut can fall inside a name, a string, an escape like \u{...}, a CR LF pair, a line continuation before U+2028, a byte-order mark or something that only starts like one, or the insert form's fixed prologue. The reader has to carry partial state across pieces and still report the same ScriptPlace for errors. Once feed or finish returns false, decoding has stopped and the text so far is not the script's. Callers must stop feeding.

On the command-line side, decodeOne becomes a set of passes. It probes UTF-8 first. For a Latin-1 script it does a dry run that discards text, to learn needsUtf8Text and catch errors early, and then the real pass. A regular file is reopened for each pass; anything without a size hint, such as stdin, is held whole. Errors go through a shared notAStatement helper. The output file is still only committed on success. Standard output may already have received text decoded before the error.

Tests should feed many scripts cut at every position and compare against decodeScript, errors included. The scripts should cover escapes, CR LF, U+2028, Latin-1 bytes, a BOM and a near-BOM, a long line, and the insert form whole, truncated and with a partial prologue. There should also be a command-line test with a long script and a late error. It should check that no file or temporary file is left, and that standard output carries less than the full text.